Quoting a table or column name for SQL is written out in more than one place: the schema-editing helpers have their own routine, and the task search query builder has a private copy. The upgrade steps borrow the schema-editing one. These copies could drift apart, and whether a name is quoted correctly depends on which helper a piece of code happens to reach for. Identifier quoting should follow one shared rule owned by the SQL dialect layer. Copying a lifecycle or renaming a rule must still carry along site-added columns whose names only work when quoted.

Right now the upgrade steps build SQL by calling edit::quoted on many of the identifiers they splice in. That covers constraint names in removeRelationsOf, the column list taken from attname in copyTableServer, the constraint name made by serverIdentifier for a moved relation, and the target, constraint, column and source names in copyTableEmbedded. edit::quoted wraps a name in double quotes and doubles any double quote inside it. The task query code has its own private quoted that does exactly the same thing. Neither copy is wrong today. The problem is duplication: a rule as basic as how to write an identifier belongs next to the other engine-facing text rules, such as dateLiteral. It does not belong in the schema-editing namespace, which unrelated code has to borrow.

I'll add a static Dialect::quoteIdentifier with the same body and point every caller at it. I'm making it static rather than a member reached through db.dialect() because both engines accept the same double-quoted form. copyTableServer already relies on that for server column names, and the embedded path relies on it too. One caller also has no Database at hand: TableDefinition::sqlAs. One alternative is to keep edit::quoted and have the query builder include the schema-edit header. I don't like that, because it would tie task searching to the upgrade machinery. So I'll remove both old helpers outright rather than leave wrappers behind. That way no new code can reach for the wrong one.

Because the body is unchanged, the generated SQL stays byte-for-byte the same. The edge cases I care about are unchanged too. An embedded double quote is doubled. An apostrophe passes through untouched, since it only matters inside string literals. A name built by serverIdentifier is quoted after being shortened, so the quote characters never count against any length limit. The server path still passes the catalog's attname spelling, so quoting keeps the stored case rather than folding it. I'm leaving alone the places that use tableSql or moved() for table names, since they are outside this change.

Beyond this file, the work is in the schema-edit source: delete quoted, then switch rewriteDefinition, rebuildTable, dropTable and TableDefinition::sqlAs over to the new helper. Its header declaration probably goes too. The task query builder's extraTableQuery also needs switching. This file probably needs the dialect header included directly, and I still need to check whether anything else calls edit::quoted.

The tests should prove that quoting survives real copies, not just unit strings. I'll have a site add a column named "Site's ""order""" to LIFECYCLE_USER, fill it, copy the lifecycle, and compare the stage rows including that column. I'll do the same on LU_RULES before renaming a rule, then check that SCRIPT and the site column both come through. Both tests are parameterised, so they run against each engine.